When the International timing is chosen, the letter-speed check still measures dots with the program's own timing. That rejects letter speeds which really show, and it names the wrong highest speed. The check should judge dots on the timing the learner actually picked.

Today dotMsAtSpeed derives a dot from unitOfSpeed, halved by elementMs. highestVisibleSpeed searches upward until that dot falls below shortestDotMs (33). The International timing has its own dot of 1200 / speed ms, but its helper is private to the timing code. So letterSpeedProblem rejects 30 wpm even though its International dot of 40 ms shows fine. I want to expose that dot as internationalDotMs and give both dotMsAtSpeed and highestVisibleSpeed a Timing parameter that defaults to Own. That way existing callers keep their behaviour, and I avoid a second search function for each timing. The header then needs the internationaltiming include.

letterSpeedProblem needs a Timing too. readOptions currently checks the letter speed before it parses the timing, so the timing has to be read first and options.timing passed in. Tests should pin the boundaries: International 30 passes while Own 30 fails, and International 37 reports "taken is 36".